The CLI ends with exit code 2 when the database is missing or a database operation fails. Other failures end with 1, and 2 is probably meant for usage errors. A failing database should count as an ordinary failure and return 1, so scripts can tell bad invocations apart from runtime failures. Server-style database paths also need to be recognised properly and not by looking for any colon.

Today withDatabase checks the main path by asking whether it contains a colon. If there is no colon and the file does not exist, it prints an error and returns 2. If TDM throws while opening or working, it logs the error and also falls through to return 2. The export-staj command repeats the same pattern. Exit code 2 gets mixed up with whatever the rest of the CLI uses it for, and the colon test is crude: a local path can hold a colon (a Windows drive letter, for one) and then skip the existence check. I'll switch the test to isServerPath so the meaning sits in one place, and make both failure exits return 1.

The comment on withDatabase has to say that a database failure is a plain failure. export-staj needs the same edits so the two paths stay in step. Tests should pin down that a missing local database returns 1 with the "does not exist" message, that a thrown DbError returns 1, and that a server-style path skips the file-existence check.